When the program falls behind (a window busy for seconds, say), the serial protocol throws away the port's whole input buffer and starts again from whatever comes next, so waveform data the analyzer already sent is silently lost, and recordings show no sign of the gap. Bytes the port has read but not yet parsed are also lost when the port closes or the program exits. Everything the line delivers should be parsed and dispatched. Missing samples should be reported to the device link once per spell and marked in the recording where the gap falls.

Today CommPortTriggerAvail checks InBuffFree, and when 9 or fewer bytes are free it calls FlushInBuffer and reports AnalyzerDataLost if FStreamLoss counted a discard. Otherwise it pulls bytes one at a time with GetChar. The FClosing check sits only in that second branch. Sample-counter loss is noticed only in DispatchFrame, after the frame has already been recorded and acknowledged, so the recording never learns of a gap. Nothing drains the port before a close, so bytes it has read but not yet parsed are lost. I will drop the flush completely. The port interface swaps GetChar and InBuffFree for a block read, GetBlock, and InBuffUsed. TakeFromPort then moves only as much as the ring has room for (RxBufferSize - 1 - FRxCount), and the rest waits for the next delivery. For this to work without losing data, the port's own reading thread has to stop overwriting its buffer when it is full. It does that by waiting for room, which is handled on the port side. A closing port now returns before any bytes are taken.

DeliverWaiting drains only what InBuffUsed reports at the moment it is called, so a fast stream cannot keep it looping. It parses after each block and stops when a take returns nothing or the port closes. It does nothing while FAnswering is set, so an ACK in progress keeps its ordering. The close and exit paths will need to call it, and I still need to look at where they live. The counter check moves into WatchStream, which runs before RecordFrame, so RecordDataLost lands ahead of the frame that follows the gap. The test fake port has to implement GetBlock and InBuffUsed. Tests should pin three things: a full port buffer is delivered, not flushed; DeliverWaiting parses everything already waiting; and a skipped counter reaches both AnalyzerDataLost and the recorder.